The ISO date writer in `GoogleDateService::isoDate` should handle every date, not only ordinary ones. Some dates cannot be read through the C library's local-time fields: invalid dates, and years the C library cannot represent. Those dates are filled in from Qt's own values. Those values can still reach the fixed-width digit writer, which only handles a four-digit year and non-negative two-digit parts. Such dates should always come out as readable text with a correct offset. Ordinary dates should keep their current output and speed.

Today `isoDate` asks `localFields` for the broken-down local time. If that fails, it builds a `LocalFields` from `toLocalTime()` and carries on. After that, one check for a year below 0 or above 9999 picks between an `asprintf` route and the fast route that writes digits into a 24- or 29-character buffer through `writeDigits`. So a date that `localFields` rejected can still reach the fixed-width writer whenever its Qt year is in range. For an invalid date, Qt's time parts are probably not valid numbers for that writer, and the digit writer is not built for them.

I want two strictly separate routes. When `localFields` returns nothing, I format straight from Qt's local date, time and `offsetFromUtc()` with `asprintf`. That gives "Z" for a zero offset, and otherwise a sign plus hours and minutes of the offset's magnitude. When it returns fields, the fast writer always handles them. The year guard then leaves `isoDate`. I am not keeping it in both places, because two guards would drift apart. It means `localFields` has to return nothing for any year outside 0 to 9999, as well as when the C library itself fails. I still need to check and probably extend that function, since the fast buffer assumes four year digits. `fields` can then become const.

Tests should cover a default-constructed invalid `QDateTime`, years 10000 and -1, and negative, zero and positive offsets on the fallback route. They should also confirm that an ordinary date keeps exactly its current text.